When a folder is dropped onto the program, or given as its argument, that folder should become the working directory. On Windows, main's narrow argv is in the ANSI code page, so a folder whose name has characters outside that page can't be entered. Dropped folders with such names need to work.

On Windows, main receives its arguments already converted to the ANSI code page. A folder name with characters that page lacks arrives with substitutes such as '?', so changing directory with that text fails or reaches the wrong path. The host layer already keeps wide forms where the narrow ones lose information; HostGetCurrentDirectoryW is one example. So I'm adding a host call that takes the argument's index and its narrow text. The Windows version ignores the text. It parses GetCommandLineW with CommandLineToArgvW and calls SetCurrentDirectoryW on args[index], checking index against the count and freeing the array with LocalFree. This needs shellapi.h, which has to come after windows.h.

POSIX arguments are bytes already, so that version just calls chdir on the text. Converting narrow text back to wide can't recover characters that were lost, so rereading the command line is the only fix. It's also worth checking that CommandLineToArgvW's indices line up with argv's. Callers that change directory to the argument today still need to be switched to this call. A test should drop a folder whose name is outside code page 932 and check that the run happens inside it.